When an export is interrupted with a signal, the first signal starts a clean-up that removes the hidden folder of the set being written and any folder the program created. If a second Ctrl+C or SIGTERM arrives while that removal is still running, which is likely with a big set of thousands of files, the program can end partway. It may leave a half-emptied hidden folder, or the output folder it made, in the user's directory. The program should instead finish the removal, then end by the signal, so that nothing it created is left behind.

Today the first signal lets the export stop and clean up. The staged set's hidden folder is removed, and `TOutputFolder`'s destructor runs `QDir(FMade).removeRecursively()` and then `KeepOnAbruptEnd(FMade)`. A second signal goes to `RemoveUnfinishedStagedFolders`. Its documented contract is to finish a set that is being moved into place, remove the hidden folders still being written, and give up after a few seconds if a move never ends. Nothing in that contract covers a hidden folder that is already being removed. So a second signal that lands in the middle of the first clean-up's removal is not waited for. The program can end with the hidden folder half gone, and probably with the made folder still on disk, since it is only removed after the stage is cleared.

The fix belongs in the clean-up code, not in the tests. `RemoveUnfinishedStagedFolders` should treat a removal under way the same way it treats a move under way: wait for it to finish, then end. The documentation should say that no hidden folder stays. Because removing 30 000 files can take longer than a few seconds, the wait cannot keep a short cap. It should last as long as the move or the removal takes. The made folder needs the same care. Its removal, both on the failed `mkpath` path and in the destructor, becomes one shared routine, probably `RemoveMadeFolder`, which the abrupt-end path can then coordinate with instead of racing.

I could let the second signal cut the removal short and have the abrupt-end handler remove the tree again. That would put two removals of the same tree on different threads, each tripping over entries the other has just deleted, and the parent directory could fail to go. Blocking signals during the removal would also defeat the point of a second Ctrl+C, which is still to end the program rather than return to exporting. Finishing the one removal that is already running, and then ending, avoids both problems. The cost is that a removal on a filesystem that hangs would now hang the second signal too. A user can still kill the process outright in that case.

For the test, the existing signal test has a block that resets SIGINT, SIGTERM and SIGHUP to their defaults in the child. The new test needs it as well, so I pull it out into a helper that starts the CLI as if from a terminal. I also need a wait that finds the `.quillory-*` stage inside the target folder and returns once it holds a given number of files. It returns empty if the CLI exits first.

The test runs twice. The first run is `png` with `--jobs 1` on 3000 cards, using a single 8×8 face on 20-unit cards so each card is cheap to render. The second is `cut` on 30 000 front images, which reads no images at all. Both write into `made/...`, so the made folder's own removal is checked too. Once 300 files are staged, I send SIGTERM. I then poll the stage's file count until it drops below its highest value, capped at 60 seconds, and send a second SIGTERM at that moment. That catches the removal while it is running.

The expectations are that the process finishes within two minutes and reports `CrashExit`, meaning it ended by the signal rather than exiting normally. After that, neither the stage nor `made` may exist. One caveat: if the removal ends before the second signal arrives, the run still passes without exercising the race. The large sets are there to keep that window wide.